The test that decides whether a turned-over tank's rows will flip it back upright works out the righting push its own way, and that way differs from what the physics step actually applies. It should use the tank's real flip thrusts, so test verdicts match the simulation.

Right now, in SimulatePhysics, the step computes the righting thrusts inline. It takes the limit (linearFloorDrag.constant + gravity) × flipThrustMultiplier × mass and passes it through arena::NoneBelowZero. It clamps driveForce × 2.5 and turnForce × 6 to that limit one at a time. If their absolute sum goes over the limit, it scales both down. It then applies a at turningThrustPoint and b at half that lever. RowsRightTheTank does not copy this faithfully. It skips NoneBelowZero, so a negative or NaN limit is treated differently. It takes min(limit, sum of magnitudes), and it puts the whole push on the full lever, which overstates the torque from the turn thrust.

I will move the computation into one const member on CTank that returns the (a, b) pair. SimulatePhysics and the test helper both call it, and the helper builds its torque from |lever × a| + |half lever × b|. Patching the helper to copy the rules more carefully would only let it drift again.

The header needs <utility> for std::pair. The step's behaviour should stay the same, because the code moves without any change to its arithmetic. Tests should pin down three things:
- A limit below zero or NaN gives no thrust.
- When both inputs are large, |a| + |b| never exceeds the limit.
- RowsRightTheTank now treats the turn thrust at half the lever.